Secondary forms such as the sources, backtest and guide windows open as independent top-level windows. Each one gets its own taskbar button, can fall behind the main window, and opens wherever its stored position says, even on another monitor. They should belong to the main window: stay above it, have no taskbar button of their own, and open beside it on its monitor. Bringing one forward should also work when it or the main window is minimised.

Today FormView::create passes a null parent to CreateWindowExW, so every form is unowned. Win32 then treats each form as a separate app window. Its taskbar button, z-order and position are unrelated to the main window. The fix is to give ViewOptions an owner HWND and pass it as the hwnd parent, which gets the z-order and taskbar behaviour from the system. I'll have Win32WindowSystem keep the main window's HWND and pass it for every form except the notification. A separate owned-window style would not help, because an owner is exactly what Windows keys these behaviours on.

After creation and resizing, an owned form moves beside its owner within the owner monitor's work area, using a shared placement helper. If the owner is minimised, GetWindowRect reports its icon position, so I use rcNormalPosition from GetWindowPlacement instead. That rect is in workspace coordinates, so I shift it by the work area's offset from the monitor rect. Raising a form when the model reports Raised needs to restore a minimised or hidden owner first, because an owned window only shows with its owner. It then restores the form itself if needed and calls SetForegroundWindow. This must be skipped while the form is being destroyed. Tests should check through zr_peek owner that sources, backtest and guide report "main" and the notification reports "none". A test should also check that raising a form while main is minimised leaves both windows shown and the form in front.